The playback commands source does not match the project's brace and indentation style, and the same is true of the files around it: the player-table code, the playback header and the playback tests. Function bodies open their brace on a line of their own. Switch case labels sit flush with the switch. Trailing comments use two spaces. Some signatures wrap earlier than the line width allows, and one continuation line is misaligned. I want these files brought to one consistent style with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

Today every free function and member function in this file except the constructor puts its opening brace on the next line. That covers paths_of_rows, quote_argument and shuffle_into_slots, and it runs through playback_commands::stop, enqueue, double_click and the rest. The two switch statements, in enqueue and in double_click, put their case labels at the same depth as the switch keyword. Even trivial cases there are spread over two lines. A few long signatures wrap earlier than they have to. bus_player_hover splits its parameter list across three lines. The control_panel_opening it returns breaks before its last member. remote_control_hover has continuation lines that sit one column short of the opening parenthesis. The neighbouring files show the same pattern: brace on its own line, two-space trailing comments, and one-line function bodies in places.

So there is no bug in behaviour here. The need is consistency. The layout does not follow one rule, which probably means the formatter settings were changed or never applied evenly. Whoever touches these files next then gets whitespace churn mixed into real edits. I want to apply one style across the whole set at once. Function braces attach to the signature line. Case labels indent one level inside the switch. A case whose body is a single statement or a return can sit on one line with its label. Trailing comments get a single space. Lines join up to the width the rest of the code already uses, around 120 columns judging by the longest existing lines.

I would rather reformat the whole file than only fix the lines I happen to touch later. A partial pass keeps both styles alive side by side, and that is exactly the problem. I also won't hand-edit some constructs and leave others. The double_click switch mixes a braced case 0 block with short cases of one or two statements. In the new layout the block keeps its braces and its inner if/else chain, just indented one level deeper. Cases 1 to 3 and default each collapse onto one line. In enqueue, the none case becomes a single line with its break, while the loop cases stay multi-line.

The edge cases are all about not changing meaning. In double_click, case 0 has to keep its early return when focused is out of range, and it still ends in return double_click_follow_up::none. Only its indentation moves. The case 1 line must still call play_selected with quiet set to true before returning none. Joining the control_panel_opening initialiser in bus_player_hover onto one line must keep the same member order: the centred left and top, bus_player_kind, an empty sonique_location, and program. The comment text inside functions must stay word for word.

The same style has to reach the header for playback_commands. That means the trailing comments on popup_placement, remote_marker, control_panel_opening and playback_services, plus the bus_player_hover declaration, so that declaration and definition wrap the same way. The player-table source needs the same treatment, including its outcome_of switch and its one-line set_program_path and row functions. So does the playback test file, with its start struct and fixture helpers. Other files in the project probably need the same pass, and I still need to check them.

For testing, no new test is needed, because nothing observable changes. The existing playback command tests should pass untouched, since the only edits in the test file are layout. What matters is that the build stays clean and the suite stays green. Running the formatter again over these files should produce no further changes, which confirms the style is now applied consistently.